When a recording is rolled back past its last bookmark and cutting the recording file fails (for example on an I/O error), the file still ends with the block naming that bookmark, yet the bookmark's snapshot file can be removed anyway. The recording then points at a snapshot that no longer exists. A failed roll-back should leave both the recording and its bookmark file intact.

A bookmark written with WriteStartSnapshot kept apart lives in its own file beside the recording, here "r.prc-1.psn". RollBack cuts the recording back and reports through its out-parameter whether a bookmark file was removed. I suspect the removal does not depend on whether the cut succeeded: it probably happens before the truncation, or regardless of its result. If ftruncate then fails, the recording stays as it was, still naming the bookmark, but its file is gone. The rule I want is that the bookmark's file goes only together with the block that names it. So the removal has to wait until the cut has succeeded, and be skipped when the cut fails. In that case RollBack should put the recording into kError and return nothing.

The test pins down exactly that. It records a start snapshot, some events and a kept-apart bookmark, and snapshots the file's bytes. Then, in a child process, it makes SYS_ftruncate fail with EIO and calls RollBack. The child exits 0 only if RollBack returns empty and Mode() is kError. In the parent, the recording's bytes must be unchanged and the bookmark file must still exist. The test needs sys/syscall.h for the syscall number.